The measurement tool prints tables for distortion, delay, folding, aliasing and the other checks, but none of them says whether the latency the plugin reports to the host matches what it actually delays audio by. A wrong report puts the plugin out of phase with parallel tracks after host delay compensation, and the error can change with host rate and oversampling mode. I want a table, selectable by name like the others, that lists the reported and the measured latency in host samples for each common host rate and for 1x, 2x and 4x oversampling.

The tool already works through a table of named sections gated by `wanted`. Each section builds a `MorvaneAudioProcessor`, sets parameters with `setParameter`, runs audio through `processInBlocks`, and analyses the result, with `fitTone` fitting a tone's phase. Nothing checks `getLatencySamples` against the signal. That matters more now that the oversampler's filter design is changing, since its stopband goes from -100 to -90 dB. Different stages give a different group delay, so the reported figure could drift away from the real one.

I'll add a "latency" section and list it in the header comment. For each host rate from 22050 to 192000 and each mode, I bypass the processor, because the bypass path should add the same delay the host is told about. Then I feed one second of a 1 kHz sine at 0.25 amplitude on both channels in 512-sample blocks and fit the tone's phase delay over a window starting halfway through, past any start-up transient. Measuring through a real plugin path is more honest than summing the filters' theoretical delays.

Phase only gives the delay modulo one period, which is rate/1000 samples. So I unwrap it by adding whole periods until it sits nearest the reported value. The catch is that an error bigger than half a period would be hidden, and at 22050 Hz a period is only about 22 samples. A test should pin the measured value to within a fraction of a sample of the reported one in every rate and mode.